The PDF inspector used by our tests tries to work out where each text show lands on the page. It does this by tracking the text matrix through BT, Tm and Td/TD. That tracking is partial. It ignores leading, T*, and the advance after earlier shows, so the positions it reports are fragile and the text test depends on them. Please drop text-position checking. The text test should check only what we can trust: which text shows up, and the colour it is filled with.

Right now the inspector's operator loop keeps a text matrix in m_text. BT resets it, Tm replaces it, and Td/TD pre-multiply a translation. On every Tj, TJ, ' or " it records the fill colour, plus the origin mapped through m_text and the current CTM. That model is not a real text state. TD's leading, T*, and the ' and " line moves are not followed, and neither is the glyph advance. So the origins match what a viewer would place only for the simplest streams. The text test leans on those origins with loose bounds and a centring offset, which pins down nothing reliable about layout. I'll remove m_text, the text-operator branches, and textOrigins from Drawing in the header. I'll keep textColors. Rather than emulate the full text state, I'll check what can be read off for sure: the extracted string and the colour in force.

While I'm in the loop, the clipping path has two separate branches for "n", one guarded by m_clipping and one not. I'll fold them into one branch that uses std::exchange to test and clear m_clipping. The path is still cleared on either side. This needs <utility>. The text test should render one labelled show with a grey style, plus calls that must draw nothing: a zero-width rect and non-positive or NaN sizes. It should then assert exactly one recorded colour near 0.82 and extracted text equal to "<b>x.jpg". The picture test can compare mapped points exactly, if those values come out exact.